When a decoded button picture needs converting before resampling (an ink JPEG to colour, or gray-plus-alpha to colour-plus-alpha) and that conversion cannot get its new buffer, decoding still reports success. The picture then goes on with the wrong channel layout, so a 4-channel ink image could be taken as colour with alpha. Decoding should fail cleanly in that case and leave the same empty result as an undecodable file. Separately, PNG writing is fixed at maximum compression, and callers need to be able to choose the level.

Today `ToResamplerForm` returns nothing and ignores what `CmykToBgr` and `GrayAlphaToBgra` report. Both conversions now return false and leave the image unchanged when the new buffer cannot be had, either because a row would not fit in 32 bits or because allocation fails. `DecodeImageFile` returns `decoded` regardless. That breaks its promise of 1, 3 or 4 channels: the caller can receive a 2-channel image, or an untouched ink image that looks like colour with alpha.

I make `ToResamplerForm` return whether it converted, and run the gray-alpha step only if the ink step did not fail. On failure it frees the decoder's buffer with `AlignedFree` and resets the record to a zeroed `TImageData`. That needs the `base/AlignedAlloc.h` include. I could instead return false and leave the unconverted pixels in place, but then a caller that trusts false to mean "nothing decoded" would probably leak the buffer or read a layout it does not expect. A zeroed record matches what the no-decode path gives. `DecodeImageFile` then returns `decoded && ToResamplerForm(...)`, so the conversion runs only when the decode succeeded.

`WritePngStream` takes a `level` that goes straight into `block.Level`. It defaults to 9 in the header, so existing calls still get the smallest files, and `Filter` stays -1. The header comment now explains the level and its default.

Tests should check that a failed conversion makes decoding return false with null `Pixels`. Forcing out-of-memory is awkward, so an image wide enough to trip the 32-bit row check is probably the practical route. They should also check that the default and an explicit level both produce valid PNG output.